The About/Splash dialog tests carry their own copy of the dialog-convention checks: the accelerator-letter parser, the tab-order walk, the default-button scan, the centring check and the "no text cut off" check. The same blocks are pasted into the general dialog-conventions test and the chooser test, and the copies have already drifted apart. When one of these checks fails, the message often fails to say which widget or how far off. I want one shared set of convention checks used by all these tests, with failures that name the offending widget or text.

Right now `bothKeepTheDialogConventions` does everything inline. It computes the offset between the dialog's and the owner's frame centres and accepts a Manhattan length of at most 2. It walks Tab `tabOrder.size()` times, collecting `FocusName()`. It lists the default push buttons. It checks accelerators with a file-local `Accelerator`: every button needs one, a label has a letter exactly when it has a buddy, and no letter repeats. Finally it checks that buttons, and labels that don't word-wrap, are at least as wide as their size hint. `windowDialogsShowAboutAndSplash` repeats the centring check with a bare `QVERIFY`, so a failure there says nothing about the offset.

The same code, along with the same `Accelerator` helper, sits in the dialog-conventions test and the choosers test. The copies differ in small ways. The choosers version skips invisible widgets in the width check. The conventions version treats labels and buttons in one loop and ignores `wordWrap`. This one checks buttons and labels in separate loops, skips only word-wrapped labels, and does not skip invisible widgets. That drift is the real problem. A convention fixed in one place stays wrong in the others.

So the checks move into the shared dialog test support as functions that return values: `TabWalk`, `DefaultButtons`, `OffCentre`, `AcceleratorFault` and `CutOff`. I prefer this to a single "check all conventions" helper full of `QVERIFY`s. QTest's verify macros only return from the function they are in, so a helper that verifies internally would not stop the test cleanly. Returned values compared with `QCOMPARE` also put the useful detail in the failure. `OffCentre` returns "0,0" when the offset is within tolerance and the actual "x,y" otherwise. `AcceleratorFault` returns a sentence naming the button or label. `CutOff` returns the object names of every narrow widget rather than stopping at the first.

The edge cases mostly stay where they were. `Accelerator` still treats "&&" as a literal ampersand and lowercases the letter. The buddy rule is kept as an exact match: a letter without a buddy and a buddy without a letter are both faults, and each now gets its own message. `AcceleratorFault` also takes an optional skip predicate for buttons, which these tests don't need. The default is probably empty, so it still needs a look. The shared `CutOff` skips invisible widgets and word-wrapped labels, and includes labels depending on `labelsToo`. For this file that means the width check now ignores hidden buttons, which the old loop did not. That is fine for About and Splash, but I should confirm that the default for `labelsToo` keeps labels checked here, as they were before.

Beyond this file, the support source needs `QLabel` and `QPushButton` includes. The support header must declare the new functions with their default arguments, and I should check that it does. The local `Accelerator` copies go from all three tests. In the conventions test the explanatory comments can stay next to the new one-line calls.

The tests should keep pinning the same facts: centred within two pixels, a fixed size, tab order that wraps back to its first widget, exactly the one expected default button, no accelerator fault (an empty string), and no cut-off widgets (an empty list). The splash check keeps its size of 456 by 319 and its pixel comparison against the splash picture.